Extracting a resource set that holds many small resources is slow, because every recreated file costs several small writes and every table entry costs its own reads. Extraction should do far fewer I/O calls per resource, with output files byte-for-byte unchanged.

Right now extract_entry writes the resource and body headers to the output with a separate fwrite. It then calls copy_payload, which reads the payload through payload_buffer in blocks of at most PAYLOAD_BUFFER_SIZE and writes each block. For a tiny resource that means at least two writes, and the set stream uses the default stdio buffer. I want copy_payload to take the header bytes as a span and to put them at the front of payload_buffer. The first read then fills the space after them, so a small resource goes out in one write. Once that holds, the output stream can be unbuffered, and the set stream can get a one-megabyte buffer through setvbuf.

The loop has to become do-while, so a zero-length payload still writes its header. It also must not call fwrite with zero bytes when there is neither a header nor a payload. The first block's read size shrinks by the header length, and the header is copied only when out is non-null. Every existing call except the one in extract_entry that writes the recreated file passes an empty span. A test should check that the output equals the header followed by the payload, and that the set is left just past the payload, for lengths 0, 1, around PAYLOAD_BUFFER_SIZE minus 20, and two buffers.